UIViewController has no navigation item today. Code that asks a view controller for its "navigationItem" gets nothing. The preferences pane's share button lives in that item's right bar button, so tests cannot reach the button or exercise the compose sheet. A controller should hand back one lasting navigation item whose title tracks the controller's title.

Right now UIViewController stores a title, a presented controller and a weak presenting one, and it registers the matching selectors. Nothing answers "navigationItem". The pane's share button hangs off the navigation item's right bar button item, so that call has to exist and has to give back the same object every time. Otherwise a button set on one call would be gone on the next.

I'll create the item lazily on first use, seed it with the current title_, and keep it in a strong member so the controller owns it. I'm choosing this over building it in the constructor because most controllers never ask for one. Since the item is created with the current title_, setTitle has to forward to it as well, but only when the item already exists. That way setting a title never creates an item as a side effect. The accessor checks the main thread like the other entry points, and it is registered in objcClass. The header comment should describe this lifetime.

A test should pin down four things:
- Two calls return the identical object.
- The item's title matches a title set before the first call.
- The item's title follows a later setTitle.
- Use from another thread is reported.